Several encoders each keep a private copy of the same little rule: take a reader's or writer's error description, and use "unknown error" if it is missing or empty. One place also has its own variant with a custom fallback. All the copies must agree, or a user might see a bare "Reading failed: " with nothing after it. I want that rule to exist once and to be shared. The "could not move the output" message should also read the same from every encoder, and tests should pin it down.

In this file, `orUnknown` sits in the anonymous namespace. It returns the description when it is present and non-empty, and "unknown error" otherwise. `startSession` uses it for the reader's and writer's start failures, and the finishing code uses it for a failed reader that is not forgiven and for a failed or unfinished writer. The other encoders carry the same helper, some under the same name and some under other names. The audio one calls it `detailOr`, and another has `reasonOr`, which takes a fallback. Nothing makes these copies stay in step.

I will declare one `detailOr(description, fallback = "unknown error")` next to `EncodingError` and delete every local copy. The default argument covers the plain case, so the call sites here only need a rename. The `reasonOr` caller just passes its own fallback. I keep the empty-string check in the shared rule, because a description that exists but is empty is the exact case that would print a dangling "Reading failed: ". While I am in these files, the duplicated "could not move the output to “name”: reason" strings become an `EncodingError::outputNotMoved` factory, so that wording lives in one place too. This file probably has no such call, but its siblings do.

The test should cover every combination of description (none, empty, non-empty) with fallback (default or custom). It should also pin the full text of `tailText` when the detail is empty, and the exact `outputNotMoved` error description.